Setting LARKSPUR_SEARCH_INDEX to "0" should only make searches read the whole archive, so the two can be compared, but today it also stops stores and deletes from updating the index, which then drifts. An index that misses a change, or cannot be opened, stays on disk and can serve stale results later. It should be removed instead, so the next opening rebuilds it.

Today searchIndex() returns nullptr when the variable is "0", so IndexChange records nothing and the index falls behind the archive. When markPending fails, IndexChange drops the index and leaves it to "comparison at next use". That comparison probably only runs after a crash or for server archives, so a local index can stay quietly wrong. I am moving the variable check out of the connection into a searchesUseIndex() check in indexedCondition, so writes keep the index in step whatever the variable says.

When no mark is taken, I still let the change go through. If it then fails, settle() calls a new discardSearchIndex(), which closes and deletes the files and marks the index failed for this session. A failed open in searchIndex() also discards. Tests should check that with the variable at "0" stores still reach the index. They should also check that a change that fails without a mark removes the index files, and that searchIndex() returns nullptr until the next opening.